When the search chain in the dump folder is damaged, for example because the chain file is garbled or a step's search file has gone missing, the command-line tool should not quietly carry on from a broken state. Today "search", "undo" and "results" can go ahead regardless. Instead they should refuse, name the chain file that cannot be used, and leave every file in the folder as it was. Starting over with "--compare-to 0" must still work. Two search runs started together on the same folder must never both write the same step. Each should either build on the other's step or report that another search is running.

Right now CmdSearch calls chain.RestoreChain() and then goes on. Its return value is not checked, and nothing else looks at whether the chain it rebuilt is sound. If the chain file holds garbage, or a step's search file such as search2.bin is missing, the command acts on whatever partial state restore produced. A search can then write a new step on top of a broken history. "undo" in CmdChainFile has the same gap: it checks only Steps() == 0 before calling CmdUndoSearch.

The fix is a ChainProblem() string on the chain, set by restore, that the commands consult before acting. If it is non-empty, they report it through dialogs.error and return kFailed. In CmdSearch the check only matters when "--compare-to" asks for a step other than 0. "--compare-to 0" means start over, so it has to work whatever the folder holds; it is the way out for the user. "results" needs the same refusal. That probably lives in the shared chain-file path, which still needs a look. The message must contain the full chain-file path followed by "cannot be used", so the user knows which file to inspect.

I also make the default case explicit. With no "--compare-to", CmdSearch calls CompareWithLatest(), and that call must refuse a damaged chain as well. Otherwise the plain "search known value 3" would get around the check. Putting the check in each command, rather than inside the chain, still serves one rule: a damaged chain may only be replaced, never extended.

For concurrency, the test expects the text "Another search is running in the dump folder" and ignores a ".trawler.lock" file in the folder. So a lock is taken around restore-then-write. Whether a run that loses the race waits and then re-reads the chain, or fails at once, is up to the lock code, and the test accepts either. What it must never allow is two runs restoring the same N steps and both writing step N+1. The restore therefore has to happen under the lock, not before it. In a related settings fix, Session skips saving an ini file that exists but cannot be read: when LoadSettings returns 2, iniFile is cleared for that run so the file is never overwritten.

The damage test runs two cases, a garbled chain file and a missing search2.bin. For each, it builds two steps, damages the folder and snapshots every file except the lock. Then "search", "undo" and "results" must each exit with 1, name the file, and leave the snapshot unchanged. After that, a fresh "search known value 3 --compare-to 0" must succeed and print "step 1: 2 results". This pins down both halves: the refusal, and the way back out.

The concurrency test runs ten rounds of two simultaneous "equal to" searches, the second started 0 to 45 ms later. Each success must report a step label not already reported in that round, and each failure must carry the "Another search" message. At the end it restores the chain with a FakeHook and checks that Steps() equals the initial dump plus every success. That count catches lost or duplicated steps even when the printed labels look distinct.